When I leave word edit mode, the text comes back into the subtitles by position. The Nth block overwrites the Nth subtitle. If I delete, insert, split or move a paragraph in the word processor, every later subtitle gets the wrong tags, notes, type and cues. If the text ends up shorter, the leftover subtitles stay behind unchanged. Each block should come back into the subtitle it was written from. Deleted blocks should delete their subtitles, new blocks should become new subtitles, and I should be told about anything that could not be kept.

Right now the FromWordProcessor branch of SaveTextToWordFormat pushes one urModified range undo over min(oldCount - firstIndex, blocks) subtitles. It then puts block k into subtitle firstIndex + k, copying over that subtitle's Tags, Notes and TextType, and its cues when the block has no in cue. Extra blocks are appended with their own urInserted step, joined to the first with JoinLastUndoSteps. Surplus subtitles are only counted in leftUnchanged. Because the match is purely positional, one inserted or deleted paragraph shifts every later block's metadata.

I want to match blocks back to subtitles the way a diff would. Equal text matches first, in order. Edited blocks that fall between two anchors pair up in order, the likest first. Last, a block that moved elsewhere goes back to its subtitle. This needs the block text of a single MQText, so I split HentTekst into Internal::BlockText and move the read-back into its own unit, Internal::ReadBackWordText. The header comment and SaveResult change with it. leftUnchanged goes away and removed takes its place, since unmatched subtitles are now deleted. A warnings list names subtitles that were joined into another's block. Tag markers in a row carried into another subtitle must be pointed at that subtitle's tags. Only the changed stretch is written, as a single undo action. An unedited text and a text with no blocks both change nothing. LeaveWordMode shows the warnings in a warning prompt.

Tests should pin down that shortening to one block removes two subtitles. The survivor should keep its original InCue, and undo should restore all three. The existing edited-text round-trip should report removed as 0.